The probe settings panel has no way to calibrate a probe. Operators have to leave the panel to deal with calibration, even though calibration belongs to one probe. The panel should show the calibration of the probe being edited, beside its settings, and follow that probe as the operator steps between probes. The operator should be able to set or clear a calibration and take raw readings for calibration points, with the live readings refreshing while the panel is open. A calibration should be saved or removed immediately and be audited, independent of whether the probe's settings are later saved or discarded.

Today ProbeEditor holds a ProbeEditorContext and a view reference, and it works on a working copy of one SensorRecord. Nothing in it knows about calibrations. Calibration data lives in its own collection and file with its own audit trail, so it does not fit the working-copy model. Saving it only when the probe's settings are saved would be wrong, because the operator expects "set calibration" to take effect immediately. I therefore keep the calibration logic in a separate CalibrationSection member that ProbeEditor forwards to. ProbeEditor exposes SetCalibration, ClearCalibration, TakeRawReading and RefreshReadings for the dialog's signals and timer.

The context gets an optional CalibrationAccess, so existing callers and tests that build a context without it still compile. In that case the section receives a null pointer and should act as absent. The section is built in the constructor's initializer list from context_ and view_, so it relies on member order: calibration_ is declared after context_ and view_. It holds a pointer into context_.calibration. That is why I delete copy construction and copy assignment, since a copied editor would leave the section pointing into the old object's optional. In the shell, DoeProbeSettingMenu builds the access from state.calibrations, the calibration file path, the operator name and an audit callback.

The section must refresh for the right probe. InitDataToScreen and Step have to call ShowFor(editIndex_) after the settings are shown. Otherwise navigating would leave the previous probe's calibration on screen. Tests should pin down several things. There should be no section behaviour when the access is absent. Set and clear should write and audit immediately, even if the probe edit is later abandoned. Stepping should show the new index's calibration, and readings should refresh from the acquisition.